The comment on the EDS object struct overstates and misstates things. It promises that entries at and above subCount are zero-filled, and it does not say which fields the dictionary loader actually relies on. Callers need an accurate account of what they can depend on.

The comment on EdsObject says that sub-entries at and above subCount are zero-filled. That is a stronger promise than I want to keep. What callers need is the gap semantics the comment already defines: present == 0, dataType 0, access 0, name "". Zero-filling happens to produce that, but naming the bytes ties us to it. So I am restating the guarantee as "entries at and above subCount read like gaps". That covers the empty-string name and leaves room to reuse buffers without clearing every field.

The comment also does not say which fields the dictionary loader consumes. Those are index, subCount, and per sub-entry access, dataType and name. The rest, such as the limits, are carried along for other users. Naming that subset tells maintainers which fields are load-bearing. Nothing in the struct itself changes, and the code that fills these entries still needs a check that unused entries really do read as gaps.